Timestamp checks on signed messages can only be tested against the real wall clock. That makes tests of expired or future-dated messages awkward or flaky. We want a clock that tests can pin to a chosen moment, given either as a time point or as a Unix second. We also want a short way to get the current Unix time.

This header already has a Clock type, a SystemClock() factory, and UnixSeconds(), which turns a system_clock time point into whole seconds since the epoch. Callers that want "now" in Unix seconds have to call UnixSeconds(std::chrono::system_clock::now()) themselves. Nothing lets a test freeze time. Elsewhere the reconstruct path is moving from a bare bool to a TimeWindow with kCheck and kIgnore. That makes the timestamp window a real, testable behaviour, so tests need a deterministic clock to pass wherever a Clock is taken.

I'll add UnixNow() as a thin wrapper over the existing UnixSeconds. I'll add FixedClock in two overloads. One takes a time_point and returns a lambda that captures t by value and always returns it. The int64_t one builds a time_point from that many seconds and delegates to the first, so there is only one implementation. Capturing by value keeps the clock valid after the argument goes away. Tests should check that FixedClock(n) returns the same value on every call and that UnixSeconds of that value round-trips to n, including 0 and negative values.